Opening a list file duplicates the open-and-verify logic that the CRC and zip code also carry, each with slightly different flags and checks. The list reader should refuse FIFOs and devices exactly as the other readers do, from one shared rule, so the behaviour stays consistent and maintained in one place.

Today ListInput::Open opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file, because a FIFO or device would block or never end. After that it clears O_NONBLOCK, ignoring a failed fcntl, and takes fileSize_ from st_size. The archive reader and the CRC code repeat this pattern with their own small differences: the zip reader opens without O_NONBLOCK, and the CRC path never clears the flag. The shared OpenRegularFile helper covers all of it. It stats first, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and treats a failure to clear O_NONBLOCK as an error. It fills in the length through an out-parameter and sets errno to EISDIR or EINVAL on a rejected path.

ListInput still keeps a raw int fd for its later zlib and signature handling, so I call Release() on the FileDescriptor rather than rewriting the class around it. position_ still resets to 0. The fcntl and sys/stat includes can go. Tests should pin down three cases: a FIFO path fails Open without hanging, a folder fails, and a regular file reports the right size.